The start window and the main window each build the options for a new scan by hand: the window, the scan-many-files setting, the scan cache path and the reading options taken from the options file beside the settings file. The two copies can drift apart. Both windows should get their scan options from one shared place, so that every scan reads the options file the same way.

Right now runStartWindowScan in TForm1 fills a WalkOptions field by field. It sets window to ScanWindow::Start, copies settings.ManyFilesScan, takes the scan cache path from scanCachePathFromOptions, and takes reading from loadReadingOptions over openOptionsFile. Each of those calls works out optionsFilePathBeside(registry_.settingsPath()) on its own. TForm4::runNewScan does the same thing with ScanWindow::Main. I want one helper in scan_progress that takes the window, the many-files flag and the settings path. It works out the options path once and returns a finished WalkOptions, and both forms call it as a const value.

I am not moving the helper onto a shared base form. The only things that differ between the two calls are the window enum and the settings, so a free function next to scanCachePathFromOptions fits. scan_progress.cpp then needs the reading_options header. While I am in these files I also put the scan/ui include after scan/reread_rows so the includes are in order. A test should check that the helper copies the window and the flag, and that it gives the same cache path and reading options as the separate calls would for the same settings path.